When a file export is requested over the remote/link interface (POV-Ray, 3DMF, DXF, VRML or OFF) and writing fails, the caller only gets a bare failure answer. Nothing says which file failed or why, whereas the same failure from the command line or the menu prints an explanation on standard error. Link-driven exports should explain their failures on standard error the same way, so that someone scripting exports can tell a bad path or permission problem from other errors.

Each link entry point for writing a file ends by calling answerFile with the received token and a success flag. answerFile sends the reply and calls putFailed when the flag is false. This covers mlWritePOVray, mlWrite3DMF, mlWriteDXF, mlRawWriteVRML and qxWriteOFF. The writers return zero on success. The DXF path first saves tube size, segments, sphere size and angle cosine, then restores them and reports !failed. In every case the failure becomes a bare putFailed with no message. The command line and menu paths reportedly print a reason through reportWriteFailure. I want to confirm that function exists and what it reads, probably errno or a stored error, before I depend on it.

I will add a small helper that takes the file name as well as the received token and success flag. On failure it calls reportWriteFailure(fileName) and then hands off to answerFile. I prefer this over putting the report inside answerFile, because answerFile has no file name and may also serve non-write answers. Adding a parameter to it would touch every caller. I prefer it over repeating the report in five places, because that would drift. The report has to run before answerFile. If the error state lives in errno, sending the link reply could overwrite it. In the DXF case the globals are restored before the answer. I need to check that restoring them does not disturb the error state either. The early putFailed returns for texture prefixes that are too long stay silent. No file was written there, so a write-failure message would mislead.

A test should point each of the five exports at a path that cannot be written. It should check that the link still receives the failure answer and that standard error names the file. A successful export should print nothing extra.